Refilling the picture window with the same marked rows decodes every preview again, which is slow when the previews are huge. Thumbnails already made during a run should be reused on a refill. A preview that changed on disk since it was last shown must still appear as it is now, not as an old cached picture.

Today makeThumbnails decodes every file it is given, in parallel, with no memory between fills. A refill from EditWindow with the same rows therefore costs as much as the first fill. I plan to keep the thumbnails made during the run in a static hash keyed by path. An entry is reused only when the file's size and last-modified time still match, and everything else goes to the decode workers. Keying on path alone would be cheaper but would serve stale pictures. The cache needs a bound, so when the new decodes would push it past the limit I simply clear it rather than tracking use. The benchmark needs a way to empty the cache, so that a cold fill stays cold next to a new warm refill.

The test should pin down the staleness rule. In the existing refill test I overwrite 3001's preview with a green image before refilling and set its mtime an hour ahead, because the rewrite could otherwise land within the same timestamp tick. The test then checks that the grid icon's centre pixel is green.